The keyboard tests for the mail dialog only ever send keys straight to a named window: the dialog's, or the "no name chosen" box's. No test shows the dialog working when keys go wherever the keyboard focus is and the pointer is over no window, as happens when someone uses only the keyboard. So nothing checks that the list gets the keyboard back after the box closes, or that the box gets it when it opens. I want cases that drive the dialog this way, including after the box, so that a loss of keyboard focus is caught.

Right now ChooseTheNames walks each case's keys. Every key except "no name chosen" goes through press to the dialog's window. "no name chosen" presses Return on the dialog, waits for BoxOver to find the box, presses Return on the box by name, and then checks that the box has gone. Because every key is aimed at a named window, the test passes whether or not the keyboard focus is really on the dialog, the box, or the list. That is the gap: the focus path a keyboard-only user depends on is never tested.

I'll add a pseudo-key, "pointer away". It moves the pointer to 0,0 with xdotool and sets a flag. After that, keys go out through xdotool "key" with no target window, so they land wherever the focus really is. A small helper, type, picks between press to a given window and that untargeted key. The "no name chosen" branch and the final Return both go through type, which leaves the steps in place and only changes where the keys are delivered. I'd rather make this a per-case step than switch every case to focus delivery. Earlier keys and the box are still delivered by window, which matches how a window manager would hand the box the keyboard, and the existing cases keep working as they are.

For the cases, "after-the-box" gets "pointer away" right after the box closes. Down and h then have to reach the list through real focus, so the dialog has to take the keyboard back once the box goes. A new "keyboard-alone" case moves the pointer away first and then presses ctrl+Down. Next it does "no name chosen" fully through focus: Return on the dialog, Return on whatever now has focus, which should be the box. Then it presses Down. The expected choice is "Help Desk", the same as in "after-the-box". I'm not sure whether ctrl+Down moves the current row without choosing anything. The case assumes it does, because the Return that follows must still show the box. I need to check that against the list's key handling.

One edge case: the test name is built from `what`, and dashes are taken out. "keyboard-alone" becomes keyboardalone, which doesn't clash with any other case. The screenshot is still taken by window, so it doesn't depend on the pointer. I should also check that moving the pointer to 0,0 on the test display really leaves it over no window, probably just the root. If it landed on the dialog, focus-follows-pointer could hide the bug this is meant to catch.